The three-way merge decides whether a node is unchanged between versions by walking the DOM, even though the bytes of every version have already been read. Nodes whose text is identical in two versions should be recognised as identical immediately, so that merging large files stays fast.

Today cMergeText reads the three files but maps only ours' bytes in Read. Theirs' bytes are mapped later, in Make, and base's are never mapped. The engine has no access to any of them, so MergeModelled falls back on QORMMSameNode for every comparison. I give cMergeText accessors Base, Ours and Theirs. Each returns the Version's cMergeSource only when that source is Built, and null otherwise, so the engine can tell "no bytes" apart from "bytes". I prefer this over handing the engine the Version structs or the raw strings, because Version is private and only a mapped source can answer questions about a node. Read now also maps base and theirs, and skips mapping entirely when Untouched says no merge will be run.

Elsewhere, cMergeRun passes these sources to the engine through UseSources. Make and Marked then check that the engine actually received ours' source before they splice. When base is absent, or a version cannot be mapped, the accessor gives null and the engine should fall back to walking the DOM. Tests should cover four things: a merge still succeeds with the sources present; the outcome is the same when a source is null; a merge with no base works; and an unchanged side skips mapping.